The job-queue SQL text is scattered across several source files. The status column list, the progress-event insert, the collection-success insert, the claim update, the success update and the current-attempt guard are each defined where they are first used. Copies drift and are hard to review together. I want every statement the job hopper issues kept in one place, and the internal header should keep exposing the same names to the code that already uses them.

Today the internal header declares STATUS_COLUMNS as an extern string_view, and one implementation file defines it. The same header holds RETURNING_SEQUENCE inline. Several other SQL fragments are local to their files. The claim file builds its update at runtime by joining CLAIM_SET, a WHERE subselect and a RETURNING of the status columns. The finish file glues SUCCESS_COLUMNS, CURRENT_ATTEMPT and RETURNING_SEQUENCE. The status file keeps INSERT_PROGRESS_EVENT in an anonymous namespace. I am moving all of these into a statements header and having the internal header pull in two of them with using-declarations. That way callers that write detail::STATUS_COLUMNS or detail::RETURNING_SEQUENCE keep compiling unchanged, and the definitions are no longer duplicated.

The column list must keep its 29 columns in the fixed order, because every conversion reads by that order. Claim, status and finish must also bind the same number of parameters, in the same order, as before. The failure statement still lives locally and now borrows statements::CURRENT_ATTEMPT; that file probably needs another look later. Tests should check that claim, success, failure and progress-event rows round-trip exactly as they did before the move.